The quarvexctl help still says --port takes a serial port name or path only. The tool can now also reach a module over the network: raw RTU over TCP, an RFC 2217 device server, or a Modbus TCP gateway. The help should say so, including the address forms users type (tcp://, rfc2217://, modbus-tcp://).

There is also no way to scan several lines in one run. scan should accept several ports, given either by repeating --port or as a comma-separated list. Every other command should keep using one port, and should refuse clearly when it is given several.

Today parseArguments sets inv.port from value("port") when --port is present, and from envPort otherwise. As with any Qt option, a repeated --port means only the last value counts, and a single string is all the rest of the code gets. The OptionSpec entry for port shows its value as PATH. Its text talks only of tty names, /dev paths and ptys. Now that ports can be network addresses, both are misleading: the value should read PORT, and the text should list the tcp://, rfc2217:// and modbus-tcp:// forms and what each one means. The text should also say that scan takes several ports.

Allowing several ports raises two questions: how to collect them, and who may use them. I collect them with parser.values("port") when the option is set, or with a one-element list holding envPort otherwise. Each entry is split on commas with SkipEmptyParts and trimmed, so "a, b" and "-p a -p b" come out the same. I considered supporting comma lists only, but repeating an option is the natural shell habit, so both forms are allowed.

For commands other than scan I keep the old rule: the last --port wins. I check whether the first positional argument is "scan". If it is not, I cut the list down to its last entry before splitting. inv.port stays and becomes the first element of the new list, so every command that reads inv.port keeps working unchanged.

After that cut, a non-scan command can still end up with more than one port, but only through commas in the one value it kept, such as -p a,b read or a comma list in $QUARVEX_PORT. That deserves an error rather than a silent choice. I add "only scan takes several ports" after the existing "no port given" check. The order does not matter for an empty envPort: it splits to nothing, inv.port becomes empty, and the missing-port message fires for commands that need a port. The test for scan in this new check uses inv.verb and not the positional string, because by then the verb has been parsed. Entries that are empty or only commas vanish. A list like ",," therefore counts as no port at all.

What has to change elsewhere: Invocation needs the list member. The runner must iterate over the ports for scan. Probably the runner also needs a way to run several scans and merge their reports, which the reworked Runner constructor with a sink and a done callback suggests. The runner also has to understand the URL schemes, and that part still needs a look. While editing this file I also rewrap the long QT_TRANSLATE_NOOP strings in kCommandHelp and kStatuses, along with a few other overlong lines, to the formatter's width. The text of those strings stays the same, so existing translations keep matching.

Tests for parseArguments should pin down the following. scan with two repeated -p values yields both ports in order. scan with a comma-separated value, including blanks around the commas, yields trimmed entries. read with two repeated -p values keeps only the last, with no error. read with a comma list fails with the new message. An envPort holding a comma list behaves the same way. An empty envPort with no -p still gives "no port given". A test should also check that the help text shows PORT for --port.